The tablebase registry only accepts files whose entry size and part naming match the record's flags. Files from other generators, with two-byte entries where we expect one, or split parts where we expect one file, are rejected. Registration should recognise either form and probe them correctly.

Registration will record, per side, the entry size it inferred from the file size and whether it found split parts. Part sizing then has to come from what was registered, not from the record's flags. So the part arithmetic becomes static helpers taking count, size and split, and `PartOfIndex` goes away. `ReadBlockFromFile` reads `fileSide->split` and `RegisteredPartEntries` with `fileSide->entrySize`. `HoldTableInMemory` sized its buffer from `EntrySizeOf`, so it probably goes too, along with its test. The wrong-sizes test must use triple sizes, since a doubled file is now a valid two-byte table.

The test helper `WriteEntryBytes` called `PartOfIndex`, so it has to work out the part itself. It writes files laid out by the record's flags. For a split record each part but the last holds 2^31 / `EntrySizeOf` entries. Otherwise it uses the side's index count, so any valid index lands in part 0. The old function clamped the part to `MaxTablebaseParts`. I don't need that clamp here, because test indexes stay within range. New tests should cover a two-byte krk.nbw answering mate in 15, a file of neither size not registering, and each naming given to the other kind of record.